The script engine header still reaches up into the app and UI layers: it names the application's log class and the UI window manager directly, just to log and to pop up the run-time error window. The script layer should depend only on lower layers, so the engine builds and tests without pulling in app or UI. Behaviour must stay the same.

Right now ScriptEngine forward-declares app::LogSystem and ui::WindowManager and keeps a raw `windows` pointer, which is how the run-time error window gets opened. The log class has moved into core, so that reference only needs renaming to core::LogSystem, next to core::FilePackageTable. The window manager is the real upward dependency. I could include the UI header or keep the forward declaration, but either way script still names a layer above it. Instead I'll give the engine a plain function pointer plus a `void* user`. The engine record will wire it to a static on WindowManager that creates the full-layer window and sets white text with 0xFF8080 sub-text, so the window and colours are chosen on the UI side. If `show` is null, nothing opens. That matches the old null `windows`, and the code that writes the error still has to check for it.

Everything else that names app::LogSystem also has to switch to core::LogSystem, the world, sound and network headers and the tests included. The engine constructor and the host tests need to assign the new callback. The tests should confirm that the error still lands in its file and opens exactly one window, and that a run without an error writes no file and opens no window.